With the verbose option, the server writes each request's target to stderr exactly as sent. An observer token or a password carried in a query string therefore appears there in clear. The request log already seals these values. The verbose line should seal them the same way and otherwise leave the target unchanged, since stderr may go to a terminal or a file that others read.

The verbose logger passed to set_logger prints request.target raw. The request log handles secrets in sealedBody: when a url-encoded form has a field that isSecret matches, it rewrites the fields with those values sealed. I want the same rule for the query. I'll move that rewriting loop into a private helper that both paths share, so the two logs cannot drift apart. The new public method on RequestRecorder parses the target's query with RequestParsing's queryOfTarget and parseUrlEncoded. If no secret is present, it returns the target untouched, so the original encoding survives. Otherwise it keeps the part before '?' and rebuilds the query. The logger then has to capture the recorder by reference.

Because matching happens on decoded names, a name sent as %74oken is still caught, and it is written back as "token". A name like token_hint is not sealed, because isSecret wants "token" exactly or a name containing "password". The data-driven test should pin down all four cases: the token first, the token last under an encoded name, a password, and a target with no secret that comes out as sent. In each case the raw secret must not appear on stderr.